The display window's overtime count and the remote's message at the bottom cannot be switched on from the remote control settings, and nothing is remembered between runs. Users want two settings in the remote window to turn these on for every display window, saved with the other remote choices, with the display window keeping its own behaviour unless asked.

Today RemoteService saves only the HTTP and OSC switches, their ports and the keys, and the remote window has no place for display options. I add two booleans to the service's choices and save them under their own settings keys. They are passed up through the module's choices so the window can show them. RemoteService does more than hold them: it hands them to each open timer's count through its display-extras setter. A panel opened later needs them too, so the service reapplies them whenever the timer lookup's current timer changes, and also on load. Putting them in the window's two check boxes avoids a separate settings file. Two more things follow. The control's start must open the module when either extra is saved, or they are never applied at launch. Clearing both in the window should not open a module that was never opened.

The existing save test should now go through a Remote and its window. It should check that both extras start off. Ticking the message box must reach the saved choices, and a fresh service must read back message on and overtime off.